Each store that writes documents (invoices, sales orders, order amendments, delivery schedules) carries its own small private helper for fetching the next free id, and some carry their own copy of the tax-type code mapping or the validation-message caption. The invoice store also keeps two account and group constants that nothing uses. These copies have already started to drift: one id helper takes query parameters and the others do not. I want every store to rely on one shared way of doing each of these things, with the dead constants gone. Saved documents must get exactly the same ids as they do now.

Today the invoice store defines a file-local `nextId(cn, sql, params)` that only calls `GetNextId` and casts the result to `long`. It is used for the SP header id, the first SPDet line id, the EX1 register id and serial, and the File1 and File2 voucher ids. The schedule, order and amendment stores each have their own `nextId(cn, sql)`. Those are the same one-line cast, but they lack the params argument. Nothing else in the wrappers differs, so they add no behaviour. They just repeat the narrowing to `long` in four places.

The same code is repeated across sibling stores. The same thing happens with `taxCode`, which maps LST to "2" and CST to "3" for `PrdExt3` and appears word for word in the order and amendment stores. It also happens with a per-file "Validation Message" caption. I want all of them gone in the same pass, so that no store keeps its own variant. Because the stores call a shared `TaxCodeOf` and `kValidationMessageCap` instead, those shared definitions need to give the same "2", "3" and caption text as the local copies. I still need to check that. In the invoice store, `kSalesAccount` and `kSalesGroup` are no longer referenced anywhere in the file, so I drop them. `kRegisterDocId` and the cess rates stay.

An easy alternative is to hoist one `nextId` wrapper into a shared header and keep the call sites as they are. I prefer calling `GetNextId` directly. Another wrapper name would just be a second spelling of the same operation. The invoice store already passes a parameter list through it (`{kRegisterDocId}` for the EX1 serial), so `GetNextId` has to accept params anyway. What the direct call does need is a return type that assigns cleanly to `long`. Before I remove the casts I have to confirm that `GetNextId` returns `long`, or a type that converts without narrowing warnings. Otherwise every call site trades the cast for a warning.

For edge cases, the values must be identical to before. The ids come from the same `SELECT max(...)` queries, and only the wrapper disappears. The register path still fetches `rows.nextId` and `rows.nextSerial` only when `rows.nextId == 0` and then increments them per row. The voucher path still reuses the invoice's own File1 when `isOwnVoucher` says so, and allocates a new one otherwise. File2 is still looked up first and allocated only when none exists. The comments about holding the write lock from the first read remain true, because the reads happen at the same points inside the transaction. An empty table is handled the same way as before, whatever `GetNextId` does for a null max, since that logic was never in the wrappers.

Beyond these four files, I need to search the project for any other private `nextId` or `taxCode` copies and for other uses of the old caption constant, so that none linger. The build must still compile without unused-function warnings in the anonymous namespaces, and there must be no leftover references to the removed sales constants.

A test should save a new invoice with several lines and excise register rows. It should check that SPId, the SPDetId run, the EX1Id and ExSrNo sequences and the File1 and File2 ids each start one past the existing maximum and increase by one. It should do the same for an order's SPOrdDet, SPOrdTerm and SpFldDet ids and a schedule's line and period ids. Order lines with LST and CST tax types should still store "2" and "3" in `PrdExt3`, and other types should store nothing. The amendment refusal notices should keep the same caption text.